Abandoned page forwards hold connections and queue slots indefinitely. When a page reloads, its forwards keep running: those still waiting for the companion's head, and streamed answers the page had paused. The connections stay open.

Once every connection is taken, further exchanges wait in a queue with no time limit, so a request can outlive its own timeout, and the next page's forward is held up behind dead work.

Any exchange should be able to end at once, whether it is waiting, running or paused, and close its connection. A request's time limit should count from when it starts, waiting included.

Today the transfer thread owns a curl multi handle and accepts two kinds of posted work, add and resume. The cap on concurrent exchanges comes from CURLMOPT_MAX_TOTAL_CONNECTIONS, set to kMaxConnections (256). Anything beyond that waits inside curl until a running exchange ends. Nothing lets a caller end an exchange early. A receiver that pauses and never takes the held piece leaves the exchange and its connection open for as long as the companion idles. Handles waiting in libcurl's own queue also have no time limit, so the request's timeout does not start until curl hands them a connection.

I stop using libcurl's queue and have the transfer thread keep its own. Exchanges waiting for a connection are kept in arrival order, each with a deadline computed from when it started. The thread admits waiters as connections free up and expires those whose deadline passes, ending them with Timeout and text saying they were waiting for a free connection. Leaning on a per-handle timeout alone would not cover the queued phase, which is the whole problem. The cap moves into the public header as kMaxTransferConnections so tests and callers can refer to the same number.

Transfer gains cancel(), posted to the transfer thread like resume. It ends the exchange in any state: a waiter is removed without ever taking a connection, and a running or paused one has its handle removed and its connection closed. The receiver gets only done with Aborted, and a cancel after the end does nothing. Resume also needs a new rule. If the receiver refuses the held piece when room comes back, the exchange ends as aborted right then, even if the companion never sends another byte. Otherwise a paused exchange whose page is gone would linger. The forward path still needs a look, probably to cancel its transfers when the page goes away.

Edge cases I want covered: cancelling a waiter must not later hand it a connection when one frees. Cancelling something already finished must be harmless. A test fixture holding the sinks must cancel and wait in its destructor, since the done callback points into it.

In this test file I add a helper that asks the misbehaving companion how many connections it holds, via a blocking fetch outside the transfer thread, because that thread's connections may all be taken. I also add a small RawExchange wrapper that starts a transfer with its own limit and an optional body sink, and records how it ended. This needs net/transfers.h.

The first test holds a silent exchange and a paused idle-body one until the companion counts two. It then checks that the silent one cancels as Aborted and that resuming the paused one with a refusing sink ends it as Aborted, with the count falling to zero. The second test fills every connection with silent exchanges. It checks that a 300 ms waiter times out with the waiting message and that a cancelled waiter aborts. Finally, a forward to the standin's /cookies gets the next freed connection and answers "cookies", and everything drains to zero.